On the printed Daily Task List (landscape), the narrow "Assigned to", "Completed by" and "Date/Time Done" columns leave their headers and values cramped or cut off. Those headers should print readably and in order. The description and notes columns can give up some width to make this possible.

BuildDailyDuties sets up a landscape grid with seven relative column weights: Done 0.8, Category 2, Task Description 5, Assigned to 1.2, Completed by 1.3, Date/Time Done 2, Notes 3. "Assigned to" and "Completed by" are two-word headers at roughly a unit of width each, so they probably wrap or clip. The stamp text in "Date/Time Done" is also tight. The description takes the biggest share and can spare some. I keep the same overall layout and only change the weights. Task Description goes to 4.5 and Notes to 2.8. The middle columns go to 1.7, 1.9 and 2.3. Done and Category stay as they are. The total moves from 15.3 to 16.0. If gridTable normalises the weights, that sum hardly matters.

The print test should do more than find "Task Description". It should check that "Assigned to", "Completed by" and "Date/Time Done" come through in order in the PDF text. That catches a split header, which would break the InOrder match. I also shorten the sample description to "Book the opera tickets" so it still fits on one line in the narrower column.